When the application runs on a virtual display with no window manager, closing any of the host's modal dialogs leaves the window underneath without activation. This covers error boxes, message boxes, the find dialog, search/choose dialogs and dialogs run through ExecModal. Nothing hands focus back, so that screen's keyboard shortcuts stop responding until the user clicks it. After any of these dialogs closes, the window that was active before it opened should be active again. This should hold whether or not a window manager is present, so headless and kiosk-style setups stay usable from the keyboard.

Today every dialog entry point in QtDialogs except ExecModal takes its parent from a helper, Owner(), which just returns QApplication::activeWindow(). That parent is passed to QMessageBox::critical, to a QMessageBox, or to the FindDialog and SearchDialog constructors. ExecModal calls dialog.exec() and never consults an owner. Once exec() returns, nothing in this code touches the parent window again. Under a window manager that is fine, because the manager reactivates the previous window. On a bare virtual display nobody does, so the former active window keeps no activation and its shortcuts go dead.

What I want is to record the active window before a dialog opens and reactivate it after the dialog closes, on every exit path. An RAII guard fits this well. It captures QApplication::activeWindow() on construction, hands the same widget out as the owner, and calls activateWindow() in its destructor. I could instead add an explicit activateWindow() after each exec() call. But ChooseRow returns early when the dialog is rejected, and Procura returns the result of dialog.Moved(), so explicit calls would be scattered and easy to miss. A scope guard covers early returns and exceptions alike. The guard replaces Owner(), so the owner and the window being restored can never drift apart. I keep it non-copyable so two destructors can't both fire for one capture.

There are a few edge cases. The owner might be destroyed while the dialog runs, for example if a slot closes the screen, so I hold it in a QPointer and skip reactivation when it has become null. There might be no active window at all, in which case the owner is null and nothing happens. In ExecModal the dialog already has its own parent, so the guard is there only for restoration. In the other functions the guard has to be declared before the dialog object. It is then destroyed after the dialog, and reactivation happens once the dialog is gone rather than while it is still on screen. This needs a QPointer include and no changes to callers.

A test under the offscreen or minimal platform should make a window active, run each entry point with a dialog that closes itself, and check that QApplication::activeWindow() is that window again afterwards. That includes the rejected path of ChooseRow and ChooseKeys. A second case should delete the owner while the dialog is open and confirm nothing crashes.